The display model test file does not match the project's formatting rules. The access specifier in the test observer class is indented wrongly, and one trailing comment is out of line with the comment beneath it. Both should be fixed with no change in behaviour, so the formatter stops flagging the file.

In the test file, the `public:` label inside `RecordingObserver` sits at column zero. In `ClearGivesEveryDisplayFieldItsIdleText`, the trailing comment on the `L_PNUM` check lines up one column short of the comment on the `LL_SS01` line below it. The display model source is being reflowed at the same time. Its one-line function bodies such as `HasDisplayPrefix`, `SetMaskedText` and `AddObserver` are split across lines, and long single-line `if`/`for` statements are wrapped. So this is probably a project-wide pass to match the formatter's settings, and the test file has to follow or it will keep failing the format check.

I will indent the access specifier by two spaces and add one space so the two trailing comments line up. I am not touching any assertions, expected strings or observer logic, so the tests should pass exactly as before. The only thing to confirm is that running the formatter over the file reports nothing further.